Today the device model class holds the per-run worker state itself: the count of silences let pass, whether data has come yet, and whether the first data started the file clock. That state belongs to the acquisition run, not to the device. Move it out of the device. The device should still report why the last worker stop failed, for example data lost because a data file could not be written, so callers can see that error after a run ends.

The MODEL class carries retryCount, firstData and fileClockStarted as shared fields, and ResetRunState clears them on every worker start, along with restarting the watchdog and file clocks. These are facts about a single run. Keeping them on the device mixes device identity with run bookkeeping. The run already lives in framework/AcquisitionRun.h, so it should own silences, first data and failure. After the move, ResetRunState only restarts the watchdog and file clocks, and its comment has to say that. I'm dropping the three fields rather than keeping them as mirrors, because two copies would drift.

One thing still belongs on the device: whether the last worker stop was a failure, such as the 0x14102 code for data lost to an unwritable data file. I'm adding a virtual StopFailure that returns 0 by default, so devices without that concept need nothing. Drivers that record the code override it. Every driver and worker that reads or writes retryCount, firstData or fileClockStarted needs a look so it can switch to the run's state. A test should check that a run whose file write fails reports 0x14102 through StopFailure, and that a clean run reports 0.